The navigator's menu picture is named krn2000.wmf, but the runtime only reads PNG and BMP pictures. Start-up goes on without it, so the maximised navigator never shows its picture. It should show the menu drawing, which is to be kept as an SVG file.

Right now kNavigatorPictureName points at "krn2000.wmf". DrawNavigatorPicture resets NavigatorPicture to an empty RtBitmap and then tries to load that file. Its comment says the runtime reads PNG and BMP, and that a missing or unreadable picture leaves the navigator blank. So a WMF menu picture always falls into that blank case. Adding a WMF reader would mean interpreting an old Windows metafile format. The runtime's loader is gaining SVG support instead, through librsvg, and RtLoadPicture can try it after PNG and BMP. Keeping the drawing as SVG keeps it vector, and the navigator code only needs the new file name "krn2000.svg" and an updated comment.

The fallback behaviour stays the same: a missing or broken SVG still leaves the navigator without a picture. An SVG that states no size and has no view box also ends up that way. The krn2000.svg asset itself has to ship next to the other files, and whatever installs or looks up the old .wmf probably needs a look. A test should load a small SVG through RtLoadPicture and check its pixel size and white background. A second test should check that start-up survives when krn2000.svg is absent.